The details grid for the selected sensor shows only text and a foreground colour. It cannot mark a figure as being in warning or alarm. Operators need those cells tinted, and people who cannot see the colour need the same state in words, as a tooltip and an accessible description.

DetailsModel keeps one Cell per grid position, holding the text and a Windows-style foreground colour. data() answers display, foreground and font roles, so a figure's alarm state has nowhere to live. The sensor list is getting warning and alarm backgrounds with spoken descriptions, and the figure cells should match that. I'll give each Cell a QColor back and a QString note. Setting them goes through SetCellBackColor, and BackColor reads the colour back. An invalid colour means the grid keeps its own background, so data() returns an empty QVariant for BackgroundRole in that case. An empty note likewise yields nothing for ToolTipRole and AccessibleDescriptionRole. Both roles share the note, so the tooltip and the screen-reader text can't drift apart.

Rows and columns here are 1-based and include a header row and column. I'll emit dataChanged only when row and col are both at least 1, mapping to index(row-1, col-1). If the colour and note are unchanged, I'll skip the emit to avoid repaint churn on every scan. I'm using QColor rather than the int32_t scheme that fore uses, because "unset" maps naturally onto an invalid QColor. A test should check that a warning cell reports the warning back colour and a "Warning" description, and that a normal cell reports neither.